When the airport check reports an airport defined by more than one active add-on area, the only option is to select those areas and reorder them by hand. Users want "Use This Area" to move the chosen area just below a competing one in a single undoable step, keeping the moved area selected and never moving it into the protected rows at the top of the list.

The list helpers here build a TListChange, which holds a new order of old row indices and a selection. Drop handles drag and drop, and DropAllowed keeps protected rows out of it. Nothing yet moves a single row to sit right after a named other row, which is what the airport dialog's useArea handler needs once UseAreaFor has decided which area should win. I will write MoveBelow(count, from, after, protectedRows). It starts from Identity(count), erases from, looks up after among the remaining old indices and inserts just past it. The insertion point is clamped to at least the first min(protectedRows, size) slots, so the row never lands among the protected ones. Only the moved row is selected.

The lookup relies on after still being in the list, so it must differ from from and be a valid row. I assume callers pass such a row and still need to check that they do. Tests should cover a move downward and a move upward, a target that lies inside the protected rows (the row should end up at the first free slot), moving just below the last row, and that exactly one selection flag is set, at the moved row's new place. I also need to declare the function in the header.